The shell tests share a helper struct named Session that describes a scripted run: the input script plus the expected stdout, stderr and exit text. The program itself also has a type named Session, and two types with one name break the link when the test code and program code are built together. The tests need to build and link cleanly again.

Right now the shared test header declares a struct Session holding script, out, err and an end string that defaults to "Exiting\n". expectSession takes one of these, feeds "color\n" plus the script to runTarnwick, and compares the output. Because the program already has its own Session, the two definitions clash at link time, so I have to rename the test type. Renaming the program's class instead would touch production code to suit a test helper, and that is the wrong direction. Putting the helper in its own namespace would also work, but then every test file has to qualify the name anyway. A plain new name, Transcript, says what the struct actually is: a recorded exchange. I'll add a comment on the struct so that nobody changes it back.

What else has to change: in the header, the struct and the expectSession parameter. Every user needs the new name too. That means the session arrays and the loops in the shell, navigation and volume tests, including the Row struct's member in the Volume transcripts test. I should also grep for any other Session users among the tests. The behaviour and all expected strings stay as they are, so the proof is that the test binary links and the existing tests still pass unchanged.